The test suite cannot check how a file move behaves when the target is on another file system, is full, or is read-only. Today these are the places where moves can fail in production. I want such tests to be possible, and to skip cleanly where the environment does not allow them.

For temporary folders the test support header only offers TempDir, and all temporary folders live on one file system. A move therefore never crosses a device, and a target can never be made full or read-only. The old FileMover test only covered a same-named file, a read-only file, a folder, a missing name and a missing target folder. The move paths that matter now are the ones that break when the file cannot reach its folder: a copy across devices, ENOSPC and EROFS. I will add a small Tmpfs helper that mounts tmpfs on a folder with options defaulting to "size=1m". That keeps the full case cheap to trigger. The helper unmounts with a detach in its destructor and offers setReadOnly through a remount.

Mounting needs root, so the static factory returns nullptr instead of throwing, and callers skip. The class stays non-copyable so that a mount is never released twice. Its constructor is private, which forces the factory. The implementation probably needs sys/mount.h. Tests should pin down that a cross-device move succeeds, and that a full or read-only target leaves the file in the work folder.